When a recording runs over a loop's seam, the stretch just past the loop end is supposed to continue the loop start so that a head fading out after a wrap hears the right material. Today that stretch becomes a plain copy of the loop start. When overdubbing, this drops whatever older layers the stretch already held (for example a post-roll written earlier) and splices in the loop start's older layers instead. The stretch past the end should get the same keep/write update that the loop start gets, so that its own history survives.

Right now, once the pre-roll is enabled after the first wrap, `SeamWriter::copyPreRoll` goes through each index the writer just wrote inside the first d frames of the loop and sets `left[j + length] = left[j]` (and the right channel the same way, mirrored for reverse). That is correct only when the stretch beyond the end started out identical to the loop start. On an overdub with keep 1, the loop start holds the first pass plus the new input, while the mirror holds its own past. A copy throws that past away and gives the mirror the loop start's first pass, which was never meant to be there.

So the mirror has to be treated as a second destination of the same write: mirror = keep × mirror + write × sample. For that, `TapeWriter::writeFrameAnySpeed` has to keep the raw input samples next to each written index and record the keep and write gains it used. I'll rename the function to `mirrorPreRoll` so the name says what it does, pass it those arrays and gains, and update its callers. The d bound, the room limit beyond the window, the reverse branch and the `widen` call per mirrored index all stay as they are. The header comment needs rewording too.

The test should pin down the values, not just that the two regions are equal. In the overdub scenario the mirror starts silent, so each of its first 4,800 frames must equal the second pass's input alone. The loop start must equal the sum of both passes, but only where the first pass is past its ramp-in. The frame right after the pre-roll length must stay zero beyond the end.